The guild chat window's member list is always empty. Refreshing it does nothing, so players can't see which guild members are online. It should list every online player in the lobby who belongs to the player's own guild, in the lobby's order and with the same text the lobby shows.

Right now `frmguildchat::RefreshGuildPlayerList` has an empty body, so `playerlist` is never filled. The only source for who is online is the lobby window's own `playerlist`, whose entries carry the guild inside angle brackets as a "<guild>" part of the text. My plan is to clear our list, get the lobby window through `ifLoaded<frmchildchat>()`, and stop there if it isn't loaded. That leaves an empty list rather than stale names. I'm not keeping a separate member registry because the lobby tree already holds the current state, and copying from it keeps the order and wording consistent. This needs includes for `frmchildchat` and `app/storedvars.h`. The latter is probably where `GuildName` lives, so that should be checked.

For each top-level lobby item I find the first '>' and the first '<' and skip the entry if there is no '>' or if the '<' comes after it. I compare the text between them with `GuildName` exactly. Each match gets a new node with the full text, also stored under `Qt::UserRole`. The nodes go into a list and are added in one `addTopLevelItems` call. A test should cover a lobby with matching, non-matching and untagged names, check that only matches appear and in lobby order, and check that the list is empty when the lobby isn't loaded.